Salvaging a damaged clip does not give a usable result yet. The walk still stops where the header says the data ends, although a broken header is often the reason for salvaging. Any picture whose markers hold together is kept, even when it is damaged or is another camera's picture from a cross-linked cluster. The zeros that fill the last block get reported as damage. A file that ends partway through a picture is not told apart from real damage. The salvaged video also loses its timing, because frames are not placed where lost pictures stood. Salvage should keep only whole pictures, each in its time slot, and report what was left out and why.

Today `PictureWalk::Checked` returns the window's answer unchanged when salvage is off or a read failed. With salvage on, a found picture is accepted if `ReadJpegStructure` calls it `Whole` and its length fills the picture exactly. If it fails that test, the window is told to search again from the picture's start. It then makes one `Salvage` call and records the offsets it passed over as a damaged stretch. Whatever that single `Salvage` returns is accepted, so any picture whose markers hold comes through. `First` also passes the header's `dataSize` straight to `Begin`, so a salvage never looks past the header's idea of the data end.

I plan to replace `HoldsTogether` with a member, `Judged`, that runs the structure test first and then asks `check_.Judge` for a verdict. A `Damaged` verdict increments `leftOut_` and a `Foreign` one increments `foreign_`, so the result can report both counts. The salvage loop then keeps calling `Salvage` until it finds a picture that is judged whole or runs out of data. A single call is not enough now, because a picture can have sound markers and still be rejected. There is one subtle point. When the window's own pick is rejected because its markers do not hold, a whole picture may be hidden inside it, so I rewind with `SearchAgainFrom`. When the pick is structurally whole but judged damaged or foreign, rewinding would just find the same picture again. I tell the two cases apart by comparing the counters with their values before the call.

To place frames in time slots, the video writer needs `pictureStart_` for each accepted picture and `afterDamage_` to know whether a gap came before it. For that reason I compute `from` before any rewind, as the stream offset minus the picture's size. I move the bookkeeping into `Kept`, which also handles how the walk ends. If `Salvage` finds nothing and the window reports `cutAt()`, the clip was cut short there. I record `cutShortAt_` as the later of `from` and that offset, and damage ends at that point. A last stretch shorter than `PictureWindow::kBlockSize` that `OnlyZerosBetween` confirms is all zeros is camera fill, not damage. `endsInDamage_` is set when real damage runs to the end or the clip was cut short, so the writer can pad the trailing slots with empty frames.

Outside this file, `PictureWindow` needs `ReadToFileEnd`, `cutAt`, `OnlyZerosBetween`, and a `MoreToCome` that still reports buffered bytes after the reads have ended. `First` calls `ReadToFileEnd` before `Begin` when salvaging. `ConversionResult` needs fields for the left-out count, the foreign count and the cut-short offset. The writer gains a salvage loop that writes an empty frame for each slot with no picture.

Tests should cover these cases. A picture with sound markers but damaged content is left out, counted, and not found again. A foreign picture is counted separately. Trailing zeros shorter than a block produce no damaged stretch, while non-zero bytes there do. A file that ends inside a picture sets the cut-short offset and ends in damage. Data past the header's stated size is still found. `pictureStart` and `afterDamage` are correct across a gap.